The histogram header still declares a drawing member that takes a QPainter and a StaticTextSink. Every user of the histogram's arithmetic therefore sees Qt painting types, even though the drawing is defined in the drawing layer. The bar chart should be drawn by the drawing layer as a free function taking the histogram. The histogram class should then carry only counting, statistics, fitting and export. That keeps the data model free of painting concerns and makes each layer's boundary explicit.

Today Histogram::draw is a const member declared in the histogram header, with forward declarations of QPainter and StaticTextSink. It is defined in histogram_plot.cpp. The header's top comment lists draw in the call order and says the histogram draws itself as a bar chart. The member buys nothing, because the drawing code reads public fields such as barCount, plotHeight, labelCount, cellCount, rangeStart and countsPerPixel. A free function taking a const Histogram& can do exactly the same work. I could leave the member and only move the comment, but then the header keeps depending on painting types. So I remove the declaration and both forward declarations, and I rewrite the top comment: the histogram writes the distribution, and the drawing layer draws it through drawHistogram in histogram_plot.h. The call order in the comment changes accordingly.

The new histogram_plot.h declares drawHistogram(painter, histogram, x0, y0, texts, summaryText, fitText, statisticsText), in the same argument order as the member after the painter. The callers are the evaluation window, the shine-down window, the grain-picture plot rendering and the plot test. Each one includes histogram_plot.h and swaps h.draw(...) for drawHistogram(painter, h, ...), keeping its flags. The flags are true, true, true everywhere except the shine-down window, which passes fitText false, and one plot test, which passes all three false. The existing plot tests should stay valid with only the call swapped. They pin down that all switches off leaves the text sink empty and restores the painter's pen and font, and that the pixels drawn stay the same.